The browser view tests contain their own fake document-server library: the server message, the collection list, document counts, result pages in which every document matches except for queries holding "nothing", and document details. The whole-program tests of the executable now also need a document server that answers the same way, and they cannot reach a helper that lives privately inside one test file. Make that fake library available to any test, with no change in what it answers, so both suites search the same fake server and do not drift apart.

Today the browser view test file defines a `fields` splitter and a `FakeLibrary` struct right beside its fixture. The fixture hands every request from `FakeDocServer` to `library.answer`. That method looks at the request code in the first field. It answers 5203 with `serverMessage` and 5270 with `collectionList`. For 5307 it returns the document count of the collection named in the third field. For 5301 it either closes without a reply when `failPages` is set, returns a single details row when there are more than eight fields and the ninth is "4", or builds a page of generated rows. The page starts at the seventh field and runs for the count in the eighth. Anything else gets "<ERROR>". Because all of this lives inside one translation unit, the whole-program tests, which are gaining a remote search, have no way to reuse it.

I will move the struct into a header of its own as `FakeSearchLibrary`. The header includes `FakeDocServer.h`, so test files that include it still get `ScriptedReply`, `RecordedRequest` and the server. `Answer` and a static `Fields` are declared there and defined in a source file. I could define them inline in the header instead, but a separate source file keeps the long page-building code compiled once. The only cost is that every test target including the header has to link that source file, so both the browser view test project and the program test project need the new file added to their build. The build files still need a look to see exactly where that goes.

I will keep the data members exactly as they are: `documents`, the default `collectionList` and `serverMessage`, `pageDelayMs`, `failPages` and `onFirstPage`. The tests set these directly, and any renaming would spread through the whole suite. The method becomes `Answer`, in line with the project's member naming, so the handler lambda in the fixture changes along with the member's type. The local `fields` helper stays as a one-line forward to `FakeSearchLibrary::Fields`. The tests elsewhere in the file probably still split recorded request text with it, and a thin wrapper leaves those call sites alone.

The splitting rule has to move unchanged, because several checks rely on it. Text that ends in ";" yields an empty last field. The "nothing" test reads `f.back()`, meaning whatever follows the last ";". The details branch guards with `f.size() > 8` before reading index 8. The page loop stops at `first + count` or at `total`, whichever comes first, and fires `onFirstPage` only when the first row asked for is 1, on the server's thread. Slow replies are used only when `pageDelayMs` is non-zero. Scores and cell contents have to stay byte for byte the same, since the sorting tests probably compare against them.

Nothing about the fixture's other setup changes. The server is still a `FakeDocServer` member and messages are still recorded the same way. Only the fake's type and the name of the method the handler calls change. The program tests will include the new header and can then stand up the same fake server next to their built collections. How they use it belongs to that file's own work.

As for tests, the browser view suite itself is the check. Every existing case must still pass untouched: paging, Stop through `onFirstPage`, failures through `failPages`, sorting on the generated scores, and the empty result for "nothing". That shows the move kept the behaviour identical. It would also be worth pinning `Fields` on its own: a trailing ";" should give an empty last field, and text without ";" should give a single field. The program tests then depend on it as well.